When LibreOffice Writer is killed or stops answering, the pupil either gets a misleading "no document" message or nothing at all. Table-navigation keys fail silently. The pupil should be told that the word processor cannot be reached. If it has gone, a second attempt should start it again.

Today `enviar` catches `ErrorWord` and handles only two cases: it shows `kNoHayDocumento` for `sinDocumento` and calls `avisarArranque` for `arrancando`. In `comandoTeclaTablas`, every step except the `ajustaranchotabla()` call is wrapped in `omitir<ErrorWord>`, which swallows any failure. The Writer side now reports a killed LibreOffice as `ErrorWord::Tipo::cerrado` instead of `sinDocumento`, so these paths would stop telling the pupil anything. I'll add a static classifier, `inalcanzable`, for the starting, not-answering and gone cases, plus `avisarInalcanzable`, which tells the pupil and returns whether the error was one of those. `enviar` then falls back to the no-document message only otherwise.

For the gone case, `cerradoAvisado_` remembers that the pupil has already been told, so the next attempt starts the processor again. `descartarRetenidas` drops whatever came in through the doors while an event was in hand, probably so stale input doesn't replay against a dead processor. In the table keys, several steps can fail for one key press. I'll record only the first unreachable error and report it once at the end, and other failures stay silent. Tests should check that a kill mid-send yields `cerrado` for both the cut-off call and the next one.